The raw-decoder tests close and reopen the same namespaces partway through the file and repeat the `testimages` using-directive for no reason. The upright-display table also carries a case for a preview JPEG with its own orientation tag, which we no longer want to pin here. The file should read as one tidy unit.

Right now the file ends the anonymous namespace and `vesko` after `RawShowsItsPreviewOrItsRawDataUpright`. It then opens them again and re-declares `using namespace testimages` before `RawPreviewInAdobeRgbIsShownInSrgb`. Nothing between the two blocks needs the split, so I am joining them into one namespace block. Every later test already sits inside `vesko` and the anonymous namespace and sees `testimages` through the earlier directive, so they should compile the same way.

In the same table I am dropping the "preview with a turn of its own is turned once" case. It builds a preview stored rotated for orientation 6, tags the JPEG itself with orientation 6, and also sets orientation 6 on the raw. The expectation is that it comes out upright once at 128×128. That pins down how a second, embedded orientation tag interacts with the raw's own tag, which is more than this table of display cases should promise. The other rows stay as they are. They still check the plain oriented preview, the small-preview fallback and the block layout through `expectBlocksOf`. I should check whether that embedded-tag scenario is covered anywhere else before leaving it uncovered.